Every include in the project uses a bare header name, for example "OldCalendar.h", so it is not clear which area (model, cli, output, test support) a header belongs to. All the flat names have to be found on the include path. Includes should name the subdirectory they come from, so each dependency's layer shows at the include site.

This source file's own header, OldCalendar.h, and its dependencies AlmanacData, AtomicFile, CivilDate, Codec, Errors, HeldMessages, IniFile and VB are all included by bare name. They all belong to the model layer. Sibling sources are being moved to qualified paths at the same time: cli/Commands.h, output/PdfFilePrinter.h, and support/TempDir.h for tests. This file should follow the same convention and prefix each header with model/. The order stays alphabetical, and the standard library includes stay where they are.

This is purely a path change, so behaviour and the orv namespace stay as they are. What else needs checking is probably the build configuration. The include root must resolve model/ and its siblings, and any bare-name directories that stay on the path could hide a missed include. No new test is warranted. The real check is that every target compiles cleanly, including the gtest suites and the tools that pull in OldCalendar.h.